Right now the ledger screens have their own tile list view, which hard-codes the basic list setup and the open-on-click and open-on-Enter behaviour. Other mobile screens need the same tile list but without the painted action button. The shared behaviour should sit in one reusable widget so every tile list acts the same.

Today the local TileListView derives from QListView. Its constructor sets uniform item sizes, no frame, mouse tracking, no horizontal scrollbar and per-pixel scrolling. On mouse release it tests the click against `actionRect`. A hit runs `onAction` and any other click runs `onOpen`. Enter or Return on the current tile runs `onOpen`, and the menu key runs `onAction`. Only the action button is ledger-specific. The rest is what any tile list needs. So I am moving that generic part into a shared TileListView under core/widgets, which also provides an `open` callback. I am renaming the local class to LedgerTileList and having it derive from the shared one.

After the move, the ledger constructor only stores `actionRect_`. Mouse release keeps the action-rect test and falls back to `open`. Key handling catches only Key_Menu and hands every other key to TileListView::keyPressEvent. That means Enter has to be dealt with in the base class, which I still need to confirm. The feed screen, the collections screen and the narrowOpen benchmark have to switch to LedgerTileList and `open`. Tests should check three things: Enter opens the current tile, the menu key and clicks inside the action rect still reach `onAction`, and a click outside the rect opens the row.